The exit test host cannot reproduce one case: a process that exits while the tracer's background threads never get a processor, so the flush at exit waits on them for nothing. A new mode is wanted that exits this way, so a test can check that exit still ends promptly and delivers or accounts for the spans. The busy modes should also print how many spans the tracer dropped, so a test can match sent, finished and dropped counts. Printing must also keep working after a thread has been killed mid-allocation.

Today the host ends the process in several ways: returning from main, calling exit, installing the tracer as the global tracer, calling the universal C run-time's exit, or calling ExitProcess, plus the logged variants. The "busy-" modes run four tracing threads and print how many spans each finished. In every mode the tracer's background threads are scheduled normally. None covers a machine so loaded that those threads never run while the exit handler waits for them. That is the case where an exit-time flush can hang or silently lose spans, so I want a mode, "stalled-exit", that forces it.

Nothing from outside the process can deprive those threads of CPU reliably, so I suspend them. The host does not know the tracer's thread handles, and reaching into the tracer for them would couple the test host to internals. Instead I take a Toolhelp snapshot of all threads with CreateToolhelp32Snapshot and Thread32First/Next. I filter on the current process ID, skip the current thread, then OpenThread with THREAD_SUSPEND_RESUME and SuspendThread each one. That catches every background thread the tracer started, whatever it calls them. It also catches any thread the run-time or loader created. That is fine, since the main thread only goes on to build spans and call std::exit(0), the same call the plain "exit" mode makes. If OpenThread fails for a thread I skip it instead of aborting.

Timing matters. If I suspend right after creating the tracer, a background thread might be stopped mid-start-up, perhaps holding a lock the main thread then needs, and the test would deadlock for the wrong reason. So I Sleep(200) first, so the threads probably reach their wait for work, and only then suspend them. After that I start the spans, so the queue fills with work nobody will take. The exit handler then waits in vain, and the tracer has to give up on its own bound. That bound is what the test measures.

Separately, the "busy-" modes should report drops. After the per-thread "finished" lines I cast the tracer to jaegertracing::Tracer and read statistics(). I add droppedQueueFull and droppedOutOfMemory into one "dropped <count>" line. I should confirm that statistics() and those two fields exist with these names on the tracer. The header comment needs to describe the new mode and the new line.

The print helper needs a fix too. It takes a std::string by reference, so a caller passing a char buffer, as killOneAndWatch does with its snprintf output, builds a temporary string on the heap. After "busy-kill" uses TerminateThread, the killed thread may hold the heap lock, and that allocation could hang the host. Changing the parameter to opentracing::string_view avoids the allocation. The existing callers still work through the implicit conversion, and the built strings in main are made before any kill.

A test around this host should run "stalled-exit" with a modest span count. It should assert that the process ends within a bounded time rather than hanging. Where the tracer logs, it should assert that the loss is reported. For the busy modes, the test should check that the spans the agent receives plus the reported drops account for the finished counts the host printed. "busy-kill" should still print its after-the-kill line without hanging.